When the start screen's title show is restarted before it finishes, the new show takes its closing frame from a canvas that still holds the half-drawn old one, so the title area ends smeared. Each show should end on the clean backdrop. Star-field repaints should also stay cheap.

Right now RestretchCanvas builds Canvas_ straight from Backdrop, or fills it with the window colour. The title show draws into that same image, and StartTitleShow copies its second frame from Canvas() at TitleArea. If an earlier show was cut off partway, that copy picks up the leftovers. I will keep an untouched Background_ and make Canvas_ a copy of it; the rest of RestretchCanvas still needs a look to confirm it does this. CleanBackground exposes the clean image so the strip can be built from it, and CleanArea wipes the title area of the canvas before a new show starts. A test should cut a show short, start another, and check that the title area matches the clean background.

TStarView::Frame builds a QRegion from Field_.Changed(), and paintEvent paints every rectangle of the event region. That region probably merges the squares into larger bands. So I will keep the last frame's region in FrameRegion. When a paint event's region equals it, only the changed squares are copied. Exposures, and frames whose updates ran together, still fall back to painting the whole region.